The preset list is virtualized, so screen readers see only the rows currently built on screen. A user cannot learn how many presets exist or reach the ones out of view through the accessibility tree. Assistive clients should see one list item per preset, in order, each naming its preset and its place in the whole list. Anything a client was told about the old list should stop being valid when the presets change.

Today the list's accessible interface reports childCount from placedRows(), so clients see only the rows that were made, even though each row already says its place ("n of m"). I want the list to expose one child per preset: placed rows stay real widgets, and every other index gets a lightweight item made only when a client asks. That item needs data from the list that PresetList does not give out yet. I need indexOf for a placed row, taken from its y position over pitch() and valid only if the row is in placed_. I need contentAt to read through content_, returning empty past the end, and rowRect for geometry. rowRect clamps the index so that index × pitch stays in range for int. I also need indexAt for hit testing, and placedRow has to become public. I could build an item widget for every preset, but that would undo the virtualization, so items that are not placed stay plain offscreen interfaces.

Items refer to indexes, so a new preset list makes them stale. setPresets should emit presetsChanged before the rows move, so the interface releases the old items before clients see the new placement. Tests should cover: childCount equals count(); indexOf returns none for a row put aside; indexAt returns none in the gap between rows and past the last row; and items are released after setPresets.